In the query builder, the preview page runs the designed query's base and detail statements on the window's own thread. A slow or large query therefore freezes the window, and there is no way to stop it or to see how it is going. The preview should load without blocking the window, offer a Stop button and show a status line. It should also keep at most the first 10000 rows, matching what the saved-query viewer is moving to.

At the moment ShowPreview closes Master and Detail, clears the grids, and then opens the stored selects directly on TMaster and TDetail. The detail statement is kept in detailSql_ and reopened whenever the master row moves. All of this blocks the window until the statements finish. TSViewCalls is being changed to use TResultParts, which runs the base and detail parts off the thread and signals MasterRead and DetailRead. The builder should reuse that class rather than get its own threading. I'll swap detailSql_ for a TResultParts preview_ member built over TMaster and TDetail. I declare it after the data sets so that it is destroyed before them, because a worker still running must not outlive the data sets it fills.

The clearing code repeated in QueryBuilderWinInit and ShowPreview moves into ClearPreview. It clears preview_, notifies both sources, empties the grids and refreshes the status. PreviewMasterRead and PreviewDetailRead lay out the grids once the data arrives and report any error text. BtPreviewStopClick stops the run, and ShowPreviewStatus updates LbPreviewStatus and probably enables BtPreviewStop only while a run is going.

Tests can no longer assume the preview is ready once the page is shown. They need a way to wait, so PreviewRunning and PreviewStatusText are public for tests. The tests should pin down the rows after settling, the detail following a clicked base row, a stop during long statements, and the status text.